Saving a house today only returns the data file as a byte vector. Callers that write to a file or other stream must build the whole buffer first and then copy it. Saving should be able to write straight into a std::ostream, and the bytes that reach the stream must be exactly the same as the vector form.

SaveDataFile takes a document and returns a std::vector<uint8_t>. The round-trip tests already pin down that output: saving a loaded house gives the same bytes, and saving the same house twice gives the same file. I want an overload that takes a std::ostream and writes into it. The best approach is probably to make the stream version the core writer and have the vector version either wrap it or share the same encoding routine. That way there is one encoder and the two outputs cannot drift apart. Keeping two separate encoders would invite exactly that drift. The declaration in the header needs the new overload, and I should check how callers write files to see whether they can switch over.

The test should fill a full house, as the other tests do, save it to a std::ostringstream, and compare out.str() byte for byte with the vector version turned into a string. Comparing as strings keeps embedded zero bytes and high-bit bytes exact, which matters for a binary format. The test file needs <sstream>.